Text and PDF exports from the grid editor are tied to a window. Each export makes its own control and shows progress over a widget, so tests have to pass a null window. Exports should instead run through a job runner the caller supplies, so the UI and tests each choose how the work runs.

Today SaveTextExport builds an ExportControl locally and hands it, with ui.window and the row count, to RunWithProgress. The write lambda captures that control, and cancellation calls grid.cancel(). The window comes from ExportUi, which holds a QWidget pointer that the test fills with nullptr. PrintTextFileToPdf does the same with a bare window argument. I want ExportUi to carry a db::JobRunner reference instead, and the export to go through RunExport(ui.jobs, rows, work, onCancel). The work lambda then receives the ExportControl from the runner rather than capturing one I made. This lets the runner own the control's lifetime. A reference rather than a pointer means there is no null case to handle.

The cancelled path should still return early, and grid.cancel() stays as the cancel hook. Callers in Form3 each build one JobRunner, and in mnuPDF_Click the same runner serves the text save and the PDF print. The tests use db::JobsHere. They should check that output and cancellation behave as before.